The check for whether a tile id appears more than once in a receiver or partner list is written several times. The phase program builder keeps its own private helper for it, and the multicast and paired multicast planners each spell out the same inline search. Every copy has to stay in step, and any fix or tweak must be made in several places. One shared check should serve the builder and the planners alike, with no change in behaviour.

In this file an anonymous-namespace helper, repeated_before, reports whether tiles[i] already appears among tiles[0..i). It does this with a std::find over the prefix. prepare_transfer_at uses it on receivers, and append_transfer_at uses it on partners alongside the partner == source test. Both return ExchangeError::duplicate_tile() on a hit. The multicast and paired_multicast planners do the exact same prefix search inline, each with its own static_cast<std::ptrdiff_t> arithmetic, and return receiver_set() instead. So there are three copies of one idea.

I want one declared function, repeats_earlier, sitting next to the planners' other declarations, with a short comment on its contract. It can live in the planner translation unit, outside its anonymous namespace, so the builder can call it too. Then I drop the local helper here and switch both call sites to it. Another option is to keep the builder's helper and make it visible, but the planners are the lower layer and the builder already depends on them, so the shared piece belongs there. The error each caller returns must stay as it is: duplicate_tile here and receiver_set in the planners. The helper only answers yes or no.

The semantics don't change. At i == 0 the prefix is empty, so the answer is false. The search is quadratic, which is fine for short tile lists. Tests should pin down that a duplicate in receivers or partners still yields duplicate_tile from the builder. They should also check that a first occurrence is not flagged, and that the planners still reject repeats with receiver_set.